Undoing an object placed with the in-game building placer does not reliably take the object back off the map. The placer's undo record for a placement needs a replay action that removes what was placed. A second problem is that the placer does its own wall clearing for gates and walls and its own family, worker and orientation setup for new units. Other placement paths can then drift from it. Every way of placing a unit should clear walls and populate a unit the same way, and a placement undo should remove the placed object.

Right now `buildIt` looks up the unit type and checks it against three local constants: `GateTypeA` 176, `GateTypeB` 177 and `WallType` 121. For a gate it removes the wall on the placed cell and on the neighbour above or to the left. For a plain wall it clears only the cell. `completePlacement` then reads the unit class. For a person that is a knight, type 44 or type 72, it skips orientation and family, and for a non-robber knight it builds the knight template. Any other person gets a random orientation from `crtRand() & 7` and a family made with the `FamilyBits` mask. For a building with option bit 0x2 it finds the employer's worker type and the best dwelling, creates a worker family there, and wires up employer and dwelling.

None of this belongs to the placer. It is what the session does when a unit comes into being, and any other code that places units needs the same wall and family rules. Keeping it here means a second copy elsewhere, or a second path that skips it. I want the wall clearing and the unit completion to be shared session-level helpers, `clearWallsForPlacement` and `completePlacedUnit`. The placer then keeps only what is truly its own: the undo record and the knight template. The gate and wall constants leave this file along with the code that used them, and the knight check uses the shared `KNIGHT_UNIT_TYPE` in place of a local 1009.

The knight template is the part to handle carefully. Today a knight returns early, so it never gets orientation or family. After the change I build the template first and then always call `completePlacedUnit`. That is only correct if the helper itself skips knights, guards and kings the way the old branch did, so I still need to check it. The order also changes: the template now exists before the shared completion runs. Worker creation stays tied to option bit 0x2, which I pass as a bool, and the family mask comes from `options` as before.

For undo, `pushPlacementUndo` already records the cell and type id, but placement records need a replay handler. Since the eraser tool can already remove objects at a cell, I register one for `UNDO_PLACED_OBJECT` that copies the action, sets `eraseMode` to 0 and runs a non-recording `ObjectEraserTool(false)`. This matches the registrations the eraser and drag-drop tools get for erased and moved units. The ids 41517, 41518 and 41519 sit next to each other. Mode 0 erases every object on the placed object's cell, not just the one that was placed. That needs a check against cells that already held something before the placement. I also need to confirm that the `false` argument really keeps the replay from pushing a fresh undo record.

The placer panels move along with this. `PlacerBase` switches from `removeBuildingPlacer` and `startBuildingPlacer` to `destroyCurrentBuildingPlacer` and `createNewBuildingPlacer`. It now includes the services and wall-placer headers, and the wall-placer file gains `startWallPlacer`. I should also make sure nothing else still relies on the old local constants or on `EditorMapTools.h`.

Tests should pin down several behaviours. Placing a 176 or 177 gate clears walls on both of its cells, and a wall clears its own cell. A plain person gets an orientation in 0 to 7 and a family. A building placed with bit 0x2 gets a worker whose employer is the building and whose dwelling is set when one exists. A non-robber knight gets a template and no family, while a robber knight gets no template. Replaying the placement undo leaves the cell empty.